Image views are not thread-safe, but nothing flags code that changes a view from a thread other than the one that created it. Such calls go unnoticed and can corrupt state. Off-thread changes should be detectable, ideally through a hook an application or test can install.

Right now TIEView keeps no record of which thread made it. Members that change it, such as SetBackgroundValue, SetDpiX, SetDpiY and NotifyBitmapChangeHandlers, run on whatever thread calls them. The services layer behaves the same way when it loads streams or files into a view or touches its layers. So a worker thread that updates a view gets no warning, and any resulting damage shows up far from the call that caused it. I want the view to store the thread id in its constructor. A public CheckViewThread can then compare the current thread against it. On a mismatch it hands the view to a global function pointer, IEViewOffThreadHook. When the pointer is null, the default, nothing happens, so shipping behaviour is unchanged.

I prefer a hook to asserting or throwing. Asserting or throwing would impose one policy on every host, while a hook lets a test or application log, break or count as it likes. The check has to be called in each changing member, including TImageryView::UpdateView and ImageChange. It also goes in the services that load into a view or alter its layers. LoadViewStream and LoadViewFile guard against a null view, but ClearLayers, AddPSDLayers and GetPSDLayers still dereference it unguarded. SetBorderStyleValue gets no check yet, which probably needs a look. A test should install the hook and change a view from a second thread, expecting the hook to fire with that view. The same change on the owning thread must not fire it, and with a null hook nothing should happen.